The autostart test checks the generated .desktop entry only by searching its text for the expected Exec line. Nothing confirms that the whole entry, including the quoting and escaping of an awkward install path, is one the desktop's own validator accepts without complaint.

Right now the test registers the login item for a binary at "/opt/my apps/100%%/kavla". It reads the written file and asserts that it contains the quoted Exec line. That catches a regression in the exact string. It says nothing about whether the file as a whole is a valid desktop entry. A missing key, a wrong group or a bad escape elsewhere would still pass, and the space plus percent signs in the path are exactly where quoting mistakes hide.

My plan is to run desktop-file-validate, from desktop-file-utils, on the written path through QProcess, with merged channels. I then require three things: the process finishes, the exit code is 0, and there is no output at all. Empty output matters because the validator can print hints while still exiting 0, and "without a word" is the real bar. A failure to finish should fail with a message naming the tool, so a missing binary reads as a missing dependency rather than a broken entry. This needs the QProcess include. The check belongs before unregistering, while the file still exists.